Barcode label printing changes the user's default printer to reach the printer chosen for the labels, then tries to set it back. If it cannot read or restore the old default, the user's default printer ends up changed without warning. Problems the user could fix, such as an unreadable template, an unknown printer, a table or query that will not open, or a spooler that refuses the job, end up only in the log, and nothing is printed. Labels should go straight to the chosen printer, leave the default alone, and tell the user plainly when they cannot be printed.

Today `printBarCode` creates a `DefaultPrinterSwitch` before building a `PrinterObject`. The switch reads the default printer through `printers::DefaultPrinterName`, makes the chosen one the default with `printers::MakeDefaultPrinter`, and restores the old one in its destructor. Every failure in that sequence goes into the log, through `skipped` or directly through `core::logSkippedFailure`. When the old default could not be read, the chosen printer stays the default for good. That is a change to a setting the whole system uses, made only so the labels land on a given printer. Changing the default is also visible to anything else that prints while the labels are being sent.

The document sink already decides where an ended document goes, and it now has room for this. `PrintedDocument` gains a `printer` field, `PrinterObject` takes the printer name in its constructor, and `DocumentSink` gains `knowsPrinter`. I'll pass `printerName` straight into `PrinterObject` and drop the default-printer switch and the `printer_info` include completely. An empty name still means the default printer at hand-over. This beats keeping the switch and only hardening its restore path. No restore path is reliable when the old default cannot be read, and a crash between switch and restore leaves the system changed.

Before opening records I'll ask `currentSink()->knowsPrinter(printerName)`. If it says no, the user is told either that there is no default printer (empty name) or that the named printer does not exist, and the run stops. `knowsPrinter` raises when the spooler cannot be reached, so that case gets its own catch and a message through `print::failureMessage`. `print::failureMessage` is also used, after a fixed opening, when `EndDoc` fails, because that is where the job is actually handed over. An unreadable template and a table or query that will not open also become messages under `Title` instead of log lines. Opening the records moves out of the printing try so that failure can be reported on its own. Failures inside `printRecords` itself stay logged as before. `Title` now comes from the spooler header, probably so every print dialog shares one wording.

In `printRecords`, `valueOf` currently returns `std::nullopt` when a column is missing or unreadable. I need to check what `fillLabel` does with that, but it probably leaves the tag text in the label. I'll return an empty string so the tag prints as nothing, and say so in a comment. The missing column is still reported once per run through the `reported` set.

Other code has to follow. Every other caller of `PrinterObject` must pass a printer name now that the one-argument constructor is gone. The default sink has to send the job to `document.printer` rather than the system default. It also needs a real `knowsPrinter` that returns false for an empty name when no default printer exists. The PrintToFile sink probably accepts any printer, which I should confirm. Any recording sink used by tests needs the new field and method too.

Tests with a recording sink should pin down several things. The submitted document carries the chosen printer name, and the default printer is never read or written. An unknown printer, or an empty name with no default, produces the matching message and no document. A sink whose `knowsPrinter` raises produces a message and no document. A template that cannot be read, or a table that will not open, informs the user and prints nothing. A missing column yields an empty spot in the label and one log entry for the run. A failing `submit` reaches the user as a message.